The terrain loading and preparing calls report failure through a string out-parameter, a separate load-result enum and an optional byte-offset pointer. Callers, including the Python bindings, then parse the message text to tell a system failure from a bad file. Refusals should be one result value that carries their kind, text, path and offset. This particular fuzz harness should keep checking that every refusal has a reason.

This HMP fuzz target currently declares a std::string error and passes it to terrain::LoadTerrain, comparing the returned enum against LoadResult::kLoaded. It then passes the same string to PrepareTerrain, which returns a bool. The properties it checks are that a loaded grid holds columns × rows packed heights, and that any refusal, from the load or from preparing, leaves a non-empty reason. With LoadTerrain and PrepareTerrain both returning terrain::TerrainResult, the harness needs to follow the new signatures without losing those properties.

I keep the result of each call in a const local named loaded or prepared, test it in a boolean context, and require that Description() is non-empty on failure. The per-grid-point size check stays as it is. I use Description() rather than Text() because Description() is what the other harness and the tests use for the reason's words. The sibling fuzz target gets the same treatment. Beyond the harness compiling and running, nothing here needs a new test.